The `show` command reads an entire path into memory before it decides anything. A device such as /dev/zero never ends, and a big non-protocol file, like a video renamed to .pro, gets loaded whole just to be rejected. Show should refuse anything that is not a plain file straight away. It should judge an obviously foreign file by its first line alone. Real or truncated protocols must still get the same errors as before.

Today `ReadProtocolPath` only special-cases folders. It then opens the path and pulls every byte with an istreambuf_iterator before handing them to `ReadProtocol`. That is why an endless source hangs it and a huge file costs its full size in memory. I'll first check `fs::is_regular_file` and return a line-0 error, keeping `ec`'s message if the check itself failed. Then I'll read only a small prefix and compare it against both headers, in Windows-1251 and in UTF-8. I include UTF-8 because the reader reports that case itself. A prefix that doesn't match is cut at its first line break and fed to `ReadProtocol` with a "\r\n" appended, so the line-1 reason still comes from the reader. Only a matching prefix gets the rest of the file appended. Comparing by min length keeps short truncated headers on the full path. An empty file skips the prefix check.

The test should pin down several things. /dev/zero and the scratch directory both give no protocol with line 0. A 50 MB "RIFF…" file yields line 1, with a reason quoting «RIFFxxxx. Short header-like files must match `ReadProtocol`'s line and reason exactly.